The window title tells the file's progress, the file count, how the bytes are heard, the style and the layout. It says nothing about the rows' width. When pictures are drawn in rows narrower than the window, whether asked with --width or found in the file, the title should say so. It should also say when the window is too narrow for the width asked, so the user can tell which width is being drawn and where it comes from.

Today ProgressTitle joins the file text, the file count, the walk, the hearing, the style unless it is rgbx, and the layout unless it is rows. Nothing in it tells the row width. I want a separate formatter that turns a small description of the rows into text, and ProgressTitle should take that text as one more trailing string, defaulted to empty so existing callers are unaffected. The description is a struct with four fields: whether the width is set, whether it was found in the file, the pixels drawn, and the width asked. The formatter returns empty when the width is not set. Otherwise it gives "width N", adds " auto" when the width was found in the file, and adds " (M asked)" only when the width asked is greater than the width drawn. The caller fills the struct from the video.

The tests should pin these cases down. The unset case gives "". A width of 1 gives "width 1". An auto width gives "width N auto" even when the asked field is larger, because auto is checked first. A clamped width gives "width 464 (500 asked)". In the full title the rows text comes last, after the style. When rows is passed as the layout it is left out, while the rows text is still shown.